During a run the progress bar is recoloured at every whole percent of every file, and each recolouring re-applies a palette to every button in the range even when its colour has not changed. That is needless work on a hot path. Only buttons whose colour actually changes should be updated.

Right now ProgressBar::colour clamps the range to start at zero and stop before kBarButtons, then calls SetButtonColour on each cmd_picture_ entry, whatever that button already shows. Because a run calls this at every whole percent of every file, most of those calls set the colour a button already has. Setting a palette costs far more than comparing two QColor values, so the fix is to remember the last colour given to each element and skip it when the request matches. I keep the clamping as it is.

That needs a new per-button array, shown_, sized to kBarButtons in the class declaration. Its initial value has to differ from any real colour passed in, or the first paint of that colour gets skipped. A default QColor is invalid, so it probably works, but I need to check. Anything else that recolours these buttons without going through colour() would leave shown_ stale, so I need to check for such paths. A test should confirm that repeated calls with the same colour leave the palette unchanged and that a real change still updates it.